The program's entry point lists every form library's registration call by hand, and it includes each library's header for them: administration, console, members, member import, permits, accounting and competitions. Adding or moving a library means editing main and keeping that list in step with what the main window can open. Main should make one call that registers all the program's forms, so the set of forms is kept in a single place and main no longer depends on each register library.

Right now main calls RegisterAdministrationForms, RegisterConsoleForms, RegisterMembersForms, RegisterPermitsForms, RegisterAccountingForms, RegisterCompetitionsForms and RegisterMemberImport one after another. It does this after the single-instance check and before RegisterCatchSummaryExporter. To reach them it includes app/AdminForms.h, the four register *Forms.h headers and fSImport.h. I'll move that sequence into a single RegisterProgramForms declared in main/ProgramForms.h and have main call only that. The catch-summary exporter stays in main, next to the report engine setup, because the comment treats it as a report part rather than a main-window form. I'm not folding everything into a static-initialiser scheme. Explicit calls keep the order and timing visible, and the tests rely on calling single Register*Forms functions and then Unregister. The comment above main also has to point at the new header. Alongside this, the registry calls across the libraries and tests take plain string literals, and entries carry a TFormName, so FormRegistry's name parameter probably needs a look to confirm that literals and entry.target convert as expected.

The new function has to register exactly the seven groups main registered before, and it has to run at the same point: before RunVimek builds the main window. A test should confirm that after RegisterProgramForms every navigation entry's target resolves through FormRegistry::Factory. It should then unregister those forms so later tests are not affected.